The Sharing settings pane lists destinations only by name, with a shortcut field and a Show checkbox. It has no way to log in to, or log out of, the read-later services that need an account, and it shows neither icons nor descriptions. Once the sharing integrations supply their own full list of destinations, the pane should show exactly that list, with no duplicate built-in entries. Each row should carry its icon and a tooltip, and services with an account should get a button whose label follows the login state. After a successful login, a short confirmation should appear and then close by itself.

Today `rebuildServiceList` always starts from `builtInDestinations()` and appends whatever the installed `DestinationProvider` returns. That made sense when the provider only added extras. The integrations now describe every destination themselves, including Copy Link, Email Link and the browsers, as the screenshot test's provider shows, so appending would list those twice. I want the provider to be the whole source when it is installed, and the built-ins to be only the fallback when it is not.

The rows also throw away information a destination carries. I set the title cell's icon from `destination.icon` and its tooltip from `destination.summary`. For services with an account, a fourth column, `AccountColumn`, holds a `QPushButton`. The `Account` description offers three optional pieces: `action` gives the current label (for example "Login to Instapaper" or "Remove access token"), `press` runs the login or logout with the controller passed in, and `observe` lets the service report that its state changed. Destinations without an account get no widget in that column. The header grows to four labels. Shortcut, Show and Account size to their contents, and the last section no longer stretches, so the title keeps the spare width. The `Destination` and `Account` declarations, along with the new member functions, still need adding to the header.

Threading is the delicate part. A login usually completes in a network callback, which is probably not on the GUI thread, and the button may be gone by then if the list was rebuilt or the window closed. So the observer callback captures a `QPointer` to the button and queues the relabel through `QMetaObject::invokeMethod` on `qApp`. It re-reads `action()` there and does nothing if the pointer is null. I pass the button itself to `observe` as the context, so a service can tie its subscription to the button's lifetime. The press handler captures `this` and `press` and checks `press` before calling, because a service may provide a label without an action.

Services also need ways to talk back. `showLoginSuccess` and `showFeedback` both hop to the main thread and guard `this` with a `QPointer`. The login path records a `didLogin_` event with the service title through `DiagnosticsClient`. It shows the alert only when the pane's window is visible, since a modal sheet over a hidden window would be confusing. The alert is window-modal and uses plain text so a service name cannot inject markup. It shows the service icon only when one exists, deletes itself on close, and accepts itself after `kLoginAlertMilliseconds`. Parenting the single-shot timer to the alert means that if the user dismisses it first, the timer dies with it instead of touching a freed object. `showFeedback` reuses the existing `keyFeedback` line.

I also expose `accountButton(row)` next to `shortcutField(row)`. Tests can then reach the widget without walking the tree, and it returns null for rows without an account.

The screenshot test should install a provider with a mix of rows: two with accounts, four without an icon, some with theme icons. It should reset the provider afterwards so other tests see the built-ins. A unit test should pin down three things. First, an installed provider fully replaces the built-ins. Second, only rows with an account get a button, and its label equals `action()`. Third, firing the observer from another thread relabels the button after the event loop runs and is harmless once the list has been rebuilt. A further test could check that the login alert appears only when the window is visible and closes on its own.